The windowless network opponent runs its own copy of the game's turn flow. It applies and sends steps, keeps time reports and table clocks, and judges the other copy's control messages, all separately from the game. So it can drift from what the real game does, and tests that use it are not exercising the game's own flow. The computer's search also runs on the main thread and blocks the event loop. The peer should play through the same match flow the game uses against a remote copy, with the computer searching off the main thread.

Today the peer owns a bare `Game`, a `Searcher`, an elapsed-time clock and a one-second table timer. `OwnMove` loops over the local side's jumps. Each pass runs the search synchronously, calls `PickUp`/`Drop` and sends the step over the link; once the move is finished it calls `FinishOwnMove` and decides with `MoveReportsTime` whether to send a time report. `OpponentStep` goes through `BeginOpponentStep`, `ApplyOpponentStep` and `HandOverOpponentStep` by hand. `ControlMessage` filters controls through `ControlMayAct` and keeps its own `m_drawOffered` flag. `TableClockTick` polls `TableTimeUp` and sends `Control::TimeUp` itself. All of this mirrors what the match now does for a remote opponent: `UseRemoteOpponent`, judging news in `OnNews` with `ControlMayAct`, `tableTimeUp`, and telling the opponent about refused steps. It is a second implementation that only looks the same.

My plan is to make the peer hold a `Match` and a `ComputerOpponent`, not the reverse arrangement of a `Match` driving a computer as its opponent. The match's opponent slot has to be the remote copy, because the match judges what that copy sends. So the computer has to be the local player. It becomes a helper that the peer calls with the position turned round by `LocalPlayerAsSearchSide`, the same way the hint does. The peer implements `OpponentEvents` to receive the step on `OnStepReady` and plays it as a player's drop through `m_match.PickUp`/`Drop`. Then the match sends it, finishes the move and sends the time report where one is due. The search now runs on the worker thread, so I need an `m_searching` guard. Without it a `moveFinished` or a refused draw could start a second request while the first one is still running.

The wiring happens in the constructor. Settings and level go to the match. The turn interval is short (`kTurnIntervalMs`), since nobody watches the remote copy's steps slide. `opponentStepApplied` is answered with `StepShown` straight away, because nothing is drawn. `moveFinished` for side 1 schedules `PlayWhenDue`. `tableTimeUp` maps side 1 to a win and side 2 to a loss. Whether the match itself tells the other copy our time is up, as `TableClockTick` did with `Control::TimeUp`, still needs a look.

In `Start`, the link is moved into a `RemoteOpponent` and passed to `UseRemoteOpponent` with the role and the opponent's rating. After that `m_link` is empty. So `End` must keep its null check, and the raw `disconnected` handler should only act before the game starts. From then on a dropped connection arrives as `ConnectionGone` news. When `brokenProtocol` is set it is reported as broken; otherwise the game counts as interrupted. Draws go through `OfferDraw`/`AnswerDraw`. When an offer is refused I clear it with `SetDrawOffered(false)`, remember the move number so the offer is not repeated on the same move, and try to play again.

Ending needs care. `End` can run inside a handler that the remote copy itself raised. If the opponent were destroyed there, it would delete the object whose code is still on the stack. So `End` abandons the local search, calls `m_match.Close()` to stop the clocks, and defers `UseComputerOpponent` to the next turn of the event loop. For the tour record, a result still marked running counts as a win, as it did before. The match normally declares that win itself when the connection ends.

Tests should pin down several things. Two peers, or a peer against the game, play a full game to a result. A draw offer that is refused is not repeated on the same move and may come again later. A table game whose clock runs out ends once with the right result. A connection that closes after steps were sent still plays those steps before the game ends. A search that finishes after the game is over does nothing. At the match level, the existing tests for control messages, connection end and draw or chat routing cover the shared part.